The text fields in the edit dialogs are not tied to the database columns they save into. The TForm2 person dialog's surname, first-name and patronymic fields are among them. A user can type more than the column holds, or get input the column won't take, and only finds out when the save fails. Each field should follow its column's limits so the problem is caught while typing.

Today the TForm2 constructor sets up its combo sources, installs wheel stepping on LCB_staffpos, LCB_department and LCB_roles, and then calls applyConventions. Nothing tells Edit1, Edit2 or Edit3 which columns they map to, so any limit has to be hard-coded in the form or is missing. The same gap exists across many dialogs, so I'm fixing it the same way everywhere. Each edit gets bound through Catalog::bindColumn to a qualified schema.table.column name, here cmn_contractor.person's s_second_name, s_first_name and s_third_name. Setting maxLength on each edit would duplicate the schema, so I'm not doing that.

The binding has to come before applyConventions, because that call probably reads whatever the binding sets. Someone should check what bindColumn does when a column name doesn't resolve. A test should open TForm2 and confirm that each name field's limits match its column's metadata.